The browser's GUI property names for save-menu and add-collection visibility are typed as raw string literals wherever they are set, read or checked. A single typo would silently split one setting into two. All of these spots should use one shared definition so they stay in sync.

Today hideMenu in the add-collection menu writes "addCollectionVisible" to guiProperties. It then reads "saveMenuVisible" to decide whether the bottom bar shows save or browse buttons. Both names are bare strings. The main browser sets the same names, and the Lyrn2 browser compares against "saveMenuVisible" with a juce::Identifier built on the fly. The shared keys header already holds searchBarText and showProgChange for GUI properties, so the obvious fix is to add saveMenuVisible and addCollectionVisible there as inline identifiers. Every use site then refers to those.

The literal values must stay exactly the same. Saved or default GUI trees, and any listeners, still key on the same strings, so behaviour does not change. This file needs the keys header included. The browser header, the Lyrn2 browser and probably other files get the same replacement. I'm also tidying nearby literals such as path, collection, name and favourite. A test should confirm that hiding the menu clears addCollectionVisible and picks the right button set from saveMenuVisible.